When the death-time bounds contradict each other, the result names only the one latest lower end and the one earliest upper end. Any other input that also crosses stays hidden, so setting the named finding aside can still leave a contradiction the examiner was never told about. Also, for the graded criterion, "no reaction" recorded at the same examination as a grade is quietly swallowed by the strongest-grade rule instead of being flagged as a conflict. Finally, a nomogram split into several periods is reported as "no bound" whenever both outer sides are open, even though the gaps between the periods are excluded.

Today `combine` folds every end into a single `lower` and `upper` as it goes. `narrow_lower` keeps the latest end and `narrow_upper` keeps the earliest, and a tie keeps whichever came first: the nomogram, then last-seen-alive and found-dead, then the findings in order. When `lower->at > upper->at`, the `Contradiction` carries just that pair. Because the other ends were discarded while folding, there is nothing left to say which further inputs would still cross if the named pair were set aside.

So I need to keep every end, not only the running extreme. I'll push the ends into `lowers` and `uppers` in the same order as before. I'll pick the extremes with `latest_of` and `earliest_of`, which keep the first on ties, so the chosen pair is exactly what the old fold produced. Only when the two cross do I build the extra lists. These are the lowers, other than `lower`, that lie strictly later than `upper->at`, sorted latest first, and the uppers, other than `upper`, that lie strictly earlier than `lower->at`, sorted earliest first. I use `stable_sort` so that equal moments keep input order. I could enumerate every crossing pair instead, but that is quadratic and redundant. Any crossing pair (l, u) has l.at > u.at ≥ upper.at and u.at < l.at ≤ lower.at, so each of its inputs already crosses the extreme pair's other end, and the two lists name every input that is involved. The comparisons are strict, so an end that merely touches the other side's moment is not listed, which matches the strict test for a contradiction. Excluding the extreme with `==` is enough because each end's `Source` is unique. The nomogram-gap contradiction gets empty lists. This also means `Contradiction` gains `other_lower` and `other_upper`, and the Portuguese contradiction text has to name those extra inputs.

The graded criterion's loop in `bound_findings` sends every same-examination pair through the superseding rule, where the strongest rank wins. That is right among grades. But "no reaction" is a bound with neither `at_least` nor `not_later_than`, and it cannot have been seen beside a grade. I'll compute a no-reaction flag for both findings. The superseding branch then applies only when the flags agree. Otherwise the pair falls into the existing conflict branch, which, for i < j with different ranks and no earlier invalid finding, sets `ConflictingOutcomes` with `j` as the invalid finding and `i` as the other. Two "no reaction" entries still go through the graded branch as before. The header comment on `ConflictingOutcomes` should describe both kinds of conflict.

The status line has the third bug. It reads `Ok` only if `r.earliest` or `r.latest` is set. With several nomogram periods and both outer sides open, it says `NoBound`, yet the gaps between periods are excluded. I'll treat `r.periods.size() > 1` as `Ok` too. The `Status` comment changes to match, and the interval text should mention the excluded gaps so that "nada limita" is not misread.

Two other reporting details go along with this. A bound of 0 h now reads as "death came before the examination", and negative hours print with a real minus sign.

Tests should pin down several things. With three or more inputs crossing, the extreme pair is unchanged from the old behaviour and the lists come out in the stated order. An end that crosses nothing is left out. An end exactly equal to the other extreme is not listed, and ties keep input order. A gap contradiction has empty lists. A graded grade recorded beside "no reaction" at the same examination gives `ConflictingOutcomes` with the later finding as `invalid_finding`, while two grades still supersede as before. A multi-period nomogram with no outer bound gives `Ok`, and a single-period one with no outer bound still gives `NoBound`.